The track header declares two things that are not about track data: painting a track element, and setting the main view's construction aid. Both should be declared beside related code: track painting with the other paint routines, the construction aid with the main-view controls. Then callers include headers that match what they use.

Today this header forward-declares MapElement and then declares TrackElementPaint, which paints one element for a rotated direction and base z. At the bottom it declares MainViewSetConstructionAid, which takes 0 for none, 1 for the underground view and 2 for height marks. The paint declaration belongs with TrackPaintArgs in the track paint header. The construction aid belongs with MainViewGridlinesAcquire, Release and Count, which are the other main-view toggles. I am moving the declarations rather than adding forwarding includes, because an include would keep the unrelated dependency. I keep the MapElement forward declaration because TrackPosition and the rest of the header probably still use it.

The body of MainViewSetConstructionAid moves unchanged from the track source to the main-view source, next to the gridlines functions. Every caller that got these declarations from the track header now needs the paint header or the main-view header, and I still need to find those callers. A clean build checks most of this. A test should confirm the aids behave the same. Aid 0 clears the 0x007F toggles together with invisible people. Aid 1 sets the underground flag, and aid 2 sets track height marks.